The exercise today asks only one kind of question: where a right side falls among the positions. Users want to be quizzed on every decision as well: yes-or-no questions and a part's choice. After the exercise ends, they want to step back through the questions with the right answer drawn. The hint should also be more useful: it should name the rule, and ring positions only when that narrows something down.

ExerciseRun::start takes no argument and builds the exercise over the session's points and minimum height. The only ways to answer are a position index or a picture point, and hint rings whatever lies inside the interval. To support more kinds of question, I pass the scope into start and then on into the Exercise. The scope itself is remembered in the settings under exercise/everyDecision, and Shift+F4 switches it. Deciding it outside the run, rather than storing it in ExerciseRun, keeps the run a thin wrapper around the exercise. I add answer(Choice), which returns false unless a question is waiting for that kind of answer. I also add review(int direction), which works only once the exercise has ended. Each one calls afterChange when it succeeds.

answerAt must now refuse clicks unless the question's kind is RightSide. Otherwise a click could answer a yes-or-no question. statusText shows the review status while reviewing. Tests should cover several things. Each kind of question should be graded and counted. With a single candidate, the hint must leave the picture unchanged. The review should walk the questions with their answers drawn.